TString can't be used as a key in unordered containers today, because no hash exists for it. Tables keyed by file paths also need a hash that treats texts as equal ignoring case. Both narrow and wide strings need this, consistent with the existing equality comparisons.

Right now the string header offers AreEqual and CompareStrings, each with a case switch, but no hashing. So std::unordered_set or unordered_map over TString won't compile, and a case-blind path table has no key to hash on. I'll add a std::hash specialisation for TString<C> that runs FNV-1a over the code units, so exactly equal texts hash alike. Next to AreEqual I'll declare HashNoCase for both char and unsigned short. It runs the same FNV-1a, but over CharCase::ToUpper of each unit, so it agrees with AreEqual(a, b, false). Folding through ToUpper, not some separate table, keeps the hash in step with how the comparison folds case. Each code unit goes through make_unsigned before widening, so high Latin-1 bytes don't sign-extend.

Tests should check several things. An unordered_set keeps "Path" and "path" apart. Wide é and É stay distinct under std::hash. HashNoCase matches across case for Latin-1 paths and for Greek sigma and ÿ/Ÿ in wide strings. Order still matters, so "ab" and "ba" differ.